The print code reaches its preview/printer presenter through a process-wide global that the program installs and tests must remember to set and reset. The preview zoom lives in the shared print state as well. Because of this, whoever runs a print cannot simply hand over the presenter they want. A test that forgets to reset the global leaks into the next one, and the cached zoom outlives the presenter that shows previews. I want each print run to use the presenter it is given. I want the zoom owned by the presenter that displays previews, with no global hooks left.

Today `reportPresenter()` returns whatever `setReportPresenter` installed, falling back to a file-static `RecordingPresenter`. `PrintRun` calls it directly for `print`, `showModal` and `showModeless`. The print main test has to call `setReportPresenter(&presenter)` in SetUp and clear it in TearDown. The preview zoom is cached in `PrintState::PreviewZoom`. The free functions `previewZoom()` and `storePreviewZoom()` read and write it there: read once from ZEREVARA.ini under 画面/ズーム, defaulting to 85 when the stored value is 0 or less. So the zoom lives as long as the process, not as long as the thing showing the windows.

I want to drop the global pair entirely, and the zoom field with it. In its place goes a small `PreviewZoom` class holding `m_zoom`, where 0 or less still means "not read yet". Its `value()` and `store()` keep exactly the current INI key, the default and the failure message. `QtReportPresenter` owns one and passes it by reference into `PreviewWindow`'s two constructors. The spin box is initialised from it. `toolClicked` stores into it only in Report mode, so the combined document still keeps nothing. On the print side, `PrintRun` takes the service and holds `m_presenter` from `service.presenter()` next to the registry. `PrintMain` then takes the service instead of a bare registry. I am also copying the data-check flags into `m_flags` for the run rather than reading `m_main.flags` at every gate. That needs a look at where `PrintMain` builds those flags. The PrintService header presumably declares how the program passes the windows in, so the header comment should point there.

The keep-it-in-PrintState option would leave zoom global again, so I'm not taking it. For tests, the fixture builds a `PrintService` around its `FakePresenter` and takes `registry` from it, and TearDown goes away. The tests should pin down that previews and prints reach the fake presenter given to the service, with no global setup. A unit test on `PreviewZoom` should cover the 85 default and that `store` updates `value()`.